A level file can give a `rows_fall_delay` or an entry cell `delay` near the integer limit. Each lost life then lengthens the row delay until the sum wraps round to a negative or tiny value. After that a row falls in every frame and the game cannot be played. Both values should be held to a sane range as the level is read, with an error line in the log. The delay should also only ever grow as lives are lost, stopping at the largest integer rather than wrapping. The field tests also need to keep their level fragments in place, since fragments no longer load as start balls.

Today the row delay in the game field is the level's `rows_fall_delay` plus the entry cell's delay. An existing test shows that each lost life stretches it by about five percent. With either input close to 2147483647 the sum, or the growth after a few lives, overflows. Reading the values, adding them and scaling them on each `LoseLife` all happen without a bound. I want two guards. The first clamps the inputs on load: `rows_fall_delay` to `level_limits::kMaxRowsFallDelay` and a generator's delay to `level_limits::kMaxGeneratorDelay`, both 216000 judging by the log texts. The second makes the per-life growth saturate at `INT32_MAX`. Clamping alone would not be enough, because enough lost lives would still overflow from a bounded start. Saturation alone would leave silly configured values unreported.

The new test loads the score level with 2147483000 put into both attributes. It checks that `GetRowDelay()` starts at the sum of the two limits. It then loses 100000 lives and asserts that the delay never decreases, and ends at exactly `INT32_MAX`. It also checks the entry cell's log line: "Error: the entry cell (3; 0) has the delay 2147483000, above 216000; 216000 is used." `ClearLevel` runs first so the fixture's earlier load does not leak in. The test needs `<cstdint>` for `INT32_MAX` and the new limits header.

Alongside this, fragments are being taken out of the start balls: a fragment placed as a start ball is now left out with a log line. The fixture's `SetUp` has to put the level's fragments in itself with `field_test::PutLevelFragments` after `LoadConfig`, or the existing tests that rely on them would change behaviour. Other fixtures that load boards need the same call.